When a project is renamed while an image drop into it is still running, the imported files do not reliably end up in the renamed project's folder. Files written before, during or after the folder moves can land in the old location, leave the old images folder behind, or be recorded with paths that no longer exist. Every dropped image should be imported successfully, stored under the project's new name, and leave nothing in the old folder. Users can rename a project at any time without waiting for imports to finish, so no image should be lost or misplaced.

Today an image drop is spread over several lanes (the test sizes its batch as three times tdimageimport::laneCount). Each lane probably works out the project's images folder once and keeps that path for the whole run. If editProject renames the project folder partway through, a lane either writes into the old path, which brings the old folder back, or records a media url that points at a location that has since moved. The rename itself probably moves only what is on disk at that moment, so files written after the move stay stranded.

The fix should make each write resolve the project's current folder at the moment of writing. It should also make the rename and the writes exclude each other, so that no file is half-written while the folder moves. Another option would be to refuse a rename while operations are in flight. I don't want that, because the user expects the rename to just work. Fixing up urls after the drop ends is also weaker, because it leaves a window in which the recorded paths are wrong. I need to check how the rename code updates media urls that are already recorded, so that media stored before the move get rewritten as well.

The test should cover two timings. In one, the rename comes straight after the drop starts. In the other, it waits until at least one media item exists. It then waits until the report is in and operationsInFlight() is zero. The checks are that the import count matches the number of urls and that there are no failures. The old images folder must be gone. Every media url must be an existing file under Beta/images. That folder's entries must be exactly the lowercase media ids, so no orphan files are left behind.